Deciding whether a picture is opaque is slow. Every pixmap gets converted to an image and every pixel's alpha is checked, which costs a lot on large pictures. The opacity decision should be cheap and stay correct for pictures from our generator.

Right now isOpaque returns false for a null pixmap. Otherwise it calls toImage() and returns true if the image has no alpha channel. If it does have one, it walks every pixel and returns false at the first alpha other than 255. The conversion plus the full scan is O(width × height) on top of a copy, and it probably runs whenever opaque_ is set up. For large pictures that cost is noticeable.

The picture generator writes opaque pictures without an alpha channel. That means the alpha-channel flag alone should answer the question, so I can return true when the pixmap is non-null and picture.hasAlphaChannel() is false. The trade-off is that a pixmap that has an alpha channel but is fully opaque now counts as non-opaque. That only costs some painting optimization, not correctness. I'll still check that the generator really produces pixmaps without alpha; if it doesn't, everything becomes non-opaque. Tests should cover three cases: a null pixmap is not opaque, an RGB32 pixmap is opaque, and an ARGB pixmap is not opaque.